When several images are attached to the same lump, their 8-bit palette entries all live in the same bytes of that lump. If a script changes the palette through one of those images, the bytes change for all of them. Today only the image that was edited converts its entries again, and only its sprite is redrawn. Every other sprite showing a picture from that lump keeps drawing with stale converted colours. A palette change should show on every image and every sprite it reaches, starting from the next frame.

Today `attachData` gives an 8-bit image its own `ImagePalette`. That struct points `entries` into the lump and keeps a private `converted` table, which is filled on demand. `setPaletteEntry` writes the four bytes into the lump and calls `convertPalette` on `this` alone. `copyPaletteFrom` does the same for all 256 entries. Any other `CImage` attached to the same lump reads the same `entries` pointer, but its `converted` table is never refreshed. On the sprite side, the palette natives invalidate only the sprite they were called on. The cause is that the shared entries have no record of who shares them.

I'll keep a registry that maps each palette's entry address to a `std::list<CImage*>` of the images using it. Each palette stores an iterator to its own spot in that list, so leaving the registry is constant time no matter how many images share the entries. Two private helpers, `takePalette` and `dropPalette`, replace the direct `make_unique` call in `attachData` and the `palette.reset()` in `clear`. When a list empties, its map entry is erased.

The map is heap-allocated and never destroyed. That way an image that outlives static destruction can still remove itself. A change then goes through `paletteChanged`, which converts the entry in every image that shares the pointer. I'm choosing this over moving the conversions into a shared object because it leaves each image's `converted` table and its lazy creation untouched.

`copyPaletteFrom` currently calls `convertPalette` even when nothing was copied. It should return early in that case instead. I'll also add a public `sharesPaletteWith` so the sprite natives can find other sprites whose still-image picture uses the same entries and invalidate them too. Layer palettes and sprites that are not still images keep invalidating only themselves.

Tests should show that a palette change on one sprite shows up on every sprite showing a picture of the same lump at the next frame, and that unrelated sprites are untouched.